The transfer service's status messages after export, import, backup and restore use Qt's "%n" plural forms. Without a loaded translation they show raw text like "Exported 3 event(s)." The import and restore messages are also pieced together from several separately translated fragments joined with hard-coded commas, so translators cannot reorder or punctuate the whole sentence. I want each message to read naturally in English: "1 event" versus "2 events", with correct singular and plural. Each message should also be a single translatable sentence, so it can be localized properly.

Today the local tr helper takes an optional count n and forwards it to QCoreApplication::translate, relying on "%n event(s)" style sources. That only gives correct plurals when a translation file with numerus forms exists. The English source strings ship with the literal "(s)". The import outcome is built as tr("Added %n event(s)") plus ", " plus tr("skipped %n."). The restore outcome glues three fragments with ", ". Both split one sentence into pieces a translator sees in isolation, with punctuation they cannot touch.

I'll drop the numerus parameter from tr and add a small eventCount(int) helper that yields "1 event" / "2 events". It selects between a singular and a plural TranslatableText through the project's countedText function from countedtext.h. Both words are marked with QT_TRANSLATE_NOOP in the "TransferService" context so lupdate still extracts them. Each carries a disambiguation ("after a count of 1", "after a count") so translators know how the word is used. Each outcome message then becomes one whole sentence with %1/%2/%3 placeholders: "Exported %1.", "Added %1, skipped %2.", "Backed up %1.", and "Restored: %1 added, %2 updated, %3 unchanged." I'm not adding plural handling to the skipped count or the restore counts. Those read fine as bare numbers, so they get plain arg calls.

Edge cases: zero should probably come out as "0 events". That depends on how countedText chooses singular, which I still need to confirm. Placeholder order matters with chained arg calls. eventCount's result contains only digits and a word, so it cannot accidentally contain a "%2" that the next arg would substitute. The .ts files need regenerating, since the old "%n" source strings disappear and the new sentences and the two words appear.

Tests should pin the exact English messages: export and backup with 1 and with several events, import with added and skipped counts, and restore with all three counts. This confirms the singular form at 1, the plural otherwise, and the full punctuation of each sentence.